In the file open and save dialogs, typing a name that becomes a folder only once the default extension is added does not enter that folder. An example is "dirq" when the default extension is "qlm" and a folder "dirq.qlm" exists. Typing the folder's full name does enter it, so the two behave differently. The short name should act the same way, whether the user presses Return or clicks Open. The dialog should stay open inside that folder, and nothing should be returned until the user picks a file there.

Today `TFileBox::accept` only steps in when the dialog is an open dialog whose file must exist. It runs the typed path through `DialogFileName` with the default extension, not in save form. It refuses with Qt's "File not found" box when the typed path is not a folder and the completed name does not exist. Otherwise it falls through to Qt's accept. When the completed name is a folder, `exists()` is true, so no refusal comes. Qt then accepts the bare typed name, which is not a folder, and the dialog closes. For save dialogs and for open dialogs without ofFileMustExist, the completion is never checked at all.

My plan is to compute the completed name every time there is a selection, not only when FMustExist is set. If that name differs from what was typed and is a directory, I call `setDirectory` on its absolute path and return without accepting. That matches what Qt does with a folder's own name. The check must compare against the typed path, so that a typed name that is already a folder still goes through Qt's normal handling. `DialogFileName` takes a save argument that the current call fixes at false, probably because it completes differently for saving. So I pass the dialog's real mode into the box as a new FSave member, and `RunFileDialog` hands it over alongside the existing mustExist condition. The refusal logic stays as it is, now using the same completed QFileInfo.

A test should set up a folder "dirq.qlm" holding "inner.qlm", with DefaultExt "qlm" and ofFileMustExist on. It should cover "dirq" by Return, "dirq" by the Open button, and "dirq.qlm" by Return. In each case the dialog should stay visible with its directory at the folder. Typing "inner" then should return the inner file's full path, and no extra box should appear. The Open-button case also needs Open to be enabled for the short name.